When several threads allocate at once, the tracked allocator is slow: the lock around its short bookkeeping puts threads to sleep, so they take turns through the scheduler. The lock is also created lazily on first use, so threads racing at startup have to wait for it. There is a second problem. Linking or unlinking a block rewrites a neighbour's whole guard copies from its header. That silently repairs a neighbour whose copy was already damaged, hiding corruption the checker should report. Allocation under contention should be fast, and guard damage must never be masked.

Today `Lock` does lazy creation. An atomic state goes from 0 to 1 to 2; the first caller runs `PlatformLockInit`, and anyone who races it loops on `PlatformSleep(0)`. After that it enters the `PlatformLock`. The critical sections in `TrackedAlloc` and `TrackedFree` are short: a few header writes and counter updates. Handing the lock off through a sleeping primitive costs far more than the work it guards, so two threads allocating together effectively alternate via the scheduler.

I'll replace it with a lock made from an atomic owner thread id, where 0 means free, plus a depth counter. Being constant-initialised, it needs no creation step, so the first-use race disappears along with the whole state machine. It has to be recursive, because tracing writes to the log and the log may allocate its buffer through this allocator while we already hold the lock. The re-entry check loads the owner relaxed and compares it with `PlatformCurrentThreadId()`. That is sound because only this thread could have stored its own id there. `gDepth` is touched only by the owner, so it needs no atomics. A contender first checks that the owner is 0 and only then tries a `compare_exchange_weak` with acquire ordering, so it does not hammer the cache line. Spurious failures just loop. It spins with a pause hint for a bounded count, then falls back to `PlatformSleep(0)` so a descheduled owner is not starved. On non-x86 the pause is a no-op. `Unlock` decrements the depth and releases with a release store when it reaches zero. One assumption needs checking: that `PlatformCurrentThreadId()` never returns 0, since 0 means free. `platform/lock.h` is then no longer needed here.

I chose this over keeping the platform lock and only fixing its initialisation because the contention cost is the main complaint. A pure spinlock without the yield would burn CPU if the owner is preempted, so the bounded spin is the middle ground.

The guard problem is separate. When a block is inserted at the head, the code sets `gHead->prev` and then calls `RefreshGuards(gHead)`. On free it patches the neighbours' `prev` and `next` and refreshes both. `RefreshGuards` copies the entire header over TEMP1 and TEMP2. If a neighbour's copy was already corrupted, that overwrite erases the evidence before `CheckAllocBlock` ever sees it. Instead I'll write only the changed link field at the same offset in the header and in both copies. Every undamaged byte of the copies already equals the header, so they stay consistent, and a damaged byte stays different and is still reported. TEMP2 sits right after the user data, at `kAllocUserOffset + size`, so it may be unaligned. The field writes therefore go through `memcpy` using `offsetof`. Small wrappers for next and prev keep the call sites readable. `RefreshGuards` stays for its other uses.

The edge cases in unlink still hold. A null `next` or `prev` skips the write, and the head moves when the freed block was the head. The head insert still assumes `gHead` is non-null, which the sentinel presumably ensures; that is worth a quick look.

Tests should cover several threads allocating and freeing concurrently, checking that the list, counts and totals stay consistent. They should confirm that a traced allocation re-entering from the log neither deadlocks nor unlocks early. One test should deliberately corrupt a byte in a neighbour's copy, then allocate or free an adjacent block, and confirm the corruption is still reported. Odd user sizes should be included so TEMP2 is unaligned.